When a level is won and the win unlocks achievements, the achievement pop-ups appear over the HUD one after another before the results. Nothing checks what the HUD clock and the results report during that sequence. The level's time could drift behind the pop-ups, and the results could then name a time the player never saw. I want a real-window check at both HUD sizes for this case. It should use a level won within its expert time that unlocks two achievements. The clock must hold the level's time behind every pop-up and behind the results, and the results must name that same time. Screenshots should record each stage.

The HUD tests already open a level, close its objectives and run scripted steps against the scene manager. The HUD exposes its time text through getTimeText, and the level keeps its elapsed time in totalTimeMs. The HUD reacts to a GLevelCompletedEvent passed to handleEvent. Achievements come from the app's AchievementsTracker, which counts progress per counter against a threshold. No existing test covers a level end that first has to go through achievement pop-ups. A clock that keeps running, or gets reset, while modal scenes sit on top would probably slip past every current test.

I'll write the test as a HUD-size test on level 35, so it runs at 1024 x 768 and at 800 x 600. The first step sets totalTimeMs to 401000 and waits until the clock reads "06:41". That proves the HUD has caught up before the win. The comment records this as within the level's expert time. Then I bring the two counters, 10 and 11, to one below their thresholds with addProgress, using getThreshold and getProgress. According to the comment, these are a first finish and an expert score. The win itself then pushes both counters over. I prefer this to editing saved player data. It stays independent of how far earlier tests or the stored profile have moved those counters.

The awkward part is knowing when a new pop-up has really arrived. Waiting only for a scene of GAchievementUnlockedScene's type on top would pass at once for the second pop-up, because the first is still there or is being replaced. Comparing scene pointers is not reliable either, since a new pop-up may take the freed scene's address. So the wait also requires that the top scene is not busy, and that its getNameText differs from the last achievement name recorded. The results scene gets the same settled check. I also wait until the GLevelCompletedScene count phase reaches Idle, so the time line is final before it is read or photographed. Each pop-up is dismissed by clicking the centre of its OkButton, found on whatever scene is on top.

After each pop-up and after the results, a step compares the HUD clock text with "06:41". It does this with an EXPECT rather than a wait, so any drift is reported at the stage where it happens. A last step reads the results' TimeNode text and expects it to contain "06:41". That ties what the player saw on the HUD to what the results announce. Short waits before each shot let the entry animations finish. The shots are end-achievement-1, end-achievement-2 and end-results, and at the smaller size they get their hud-800x600- counterparts.

The file needs includes for the tracker, the achievement pop-up scene and the results scene. The test relies on getNameText, getCountPhase with its Idle value, getText by node name, isBusy and the kTypeId constants. I still need to confirm that each of these is public. If any are missing, those scenes have to expose them. The results scenes are changing elsewhere too, with playScore now set alongside scoreGained, so I'll make sure level 35's end sets that score before results are built.

What the test pins down is the sequence under real event flow: the win, two distinct pop-ups one after another, then settled results. Throughout, the clock reads 06:41, and the results name 06:41 as well.